The tray menu's "About" entry only brings up the main window, the same as "Open", so there is no way to see what the program is or which version is running. There is also no way to have the helper start with the session; users must launch it by hand every time. I want "About" to show a proper about box. I want a "Start at login" row in the tray menu whose check mark shows whether the session really starts the program, and that switches it on or off when chosen. If the switch fails, the user should be told why. If the host program cannot report or change the setting, the row should not appear at all. The status window should also be able to show live facts supplied by the host.

Today `MenuBarApp` takes a single `StartSyncServer` function pointer, which may be null, and calls it in `setup()`. `on_menu_item` treats "open" and "about" identically by calling `show_main_window()`. The tray is created with handlers for menu items, left click and presence, but it has no notion of checked rows. `create_main_window` gets only the spec, the icons, a quit callback and the initial visibility. So the host has no channel to offer the new capabilities: asking whether the program starts at login, changing that, and supplying status facts. The hooks struct is gaining those three entries, and the app needs to receive them.

Adding more raw function-pointer parameters would keep growing the constructor, and each one would need its own null check. I'd rather gather the host capabilities into one `Services` value that `services_from(hooks)` builds. The entry point then leaves it default-constructed when there are no hooks. Inside the app each member is a callable that is tested for emptiness, so `start_sync_server` becomes `if (services_.start_sync_server)`. The status facts callable goes straight through to `create_main_window`.

The "Start at login" row only makes sense when both the getter and the setter exist. A row that cannot show the state, or cannot change it, would mislead. So the constructor erases the entry with id `start_at_login_item` from `config_.menu` whenever either one is missing. That happens before `setup()` hands the menu to `create_tray_icon`, so the row is never built. The tray gets an `is_checked` callback that answers true only for that id, and only when the getter exists and reports true. Every other row stays unchecked. The tray side still needs a look: it has to accept `is_checked` and offer `refresh_checks()`.

When the user chooses the row, `toggle_start_at_login` decides the new value from the getter, not from the mark the menu last showed. The setting may have changed behind our back since the menu was drawn. After calling the setter, I refresh the tray's checks straight away, before any error dialog. The message box is modal, and the menu's copy should already show the truth while it waits for the user. On failure I write a diagnostic and also show a `wxMessageBox` naming the direction ("switch on" or "switch off") and the reason. A log line alone would leave the user thinking the click did nothing.

For "About", I keep a copy of the icon bundle in `icons_` during `OnInit`, since the loaded icons are otherwise only passed to the window. `on_menu_item` then calls `show_about_box(config_.identity, icons_)`, while "open" keeps showing the main window. The header needs `Services`, `wxIconBundle` storage and the new private method. The entry point needs to build `Services` from the hooks and move it into the app.

Tests should pin several cases. With neither start-at-login hook, or with only one of them, the menu handed to the tray has no start-at-login row. With both hooks, `is_checked` follows the getter for that id and is false for any other id. Choosing the row calls the setter with the inverse of the getter's current answer, even if the mark was stale. Checks are refreshed on both success and failure. "About" no longer shows the main window. A null hooks pointer still starts the app without a sync server.